The serial list formats and compares serial numbers as six-digit general numbers. Serials of seven or more digits are therefore written in exponent form, and two different boxes can collapse into the same rounded text, so removing one also drops the other. Serials should stay exact whole numbers, with no exponent.

Today serialList builds its comparison text with QString::number(serial, 'g', 6). For 100123 that gives "100123". But 7654321 becomes "7.65432e+06", and both 1234567 and 1234571 read "1.23457e+06". A removal for one box therefore also drops the other, and newly added serials land in the stored list in exponent form. Widening the precision would only move the boundary. Instead I convert the double into a whole number, probably through Kobra::serialFromNumber, and write it with QString::number on the integer. If that conversion gives nothing, I fall back to the 'f', 0 form, which never produces an exponent.

Older lists may still hold exponent-form entries. So the filter also parses each entry with Kobra::parseSerial and drops an entry whose value equals the box, alongside the plain text match. The tests should check that close seven-digit serials stay apart, that a nine-digit serial is moved to the end as plain digits, and that the write-back after a failed read carries "1234567".